Closing the settings dialog always drops the feed connection, even when nothing about the feed was changed. A feed that was running fine gets cut. The feed should restart only when its servers, port, news count or language actually change. Otherwise the running feed and its connection should be left alone.

Today the settings dialog reaches the feed through two calls on this interface. ApplySettings calls CloseFeedConnection unconditionally, before writing the values. Later, RestartWhenChanged calls StartFeed, but only if settingsChanged_ is set. So saving with no changes still tears the connection down. It also never brings it back unless that flag happens to be set, and even then a changed server list or port may not set it. I want the dialog to report one fact, that it closed and whether the feed's inputs changed, and let the owner of the feed's health decide. That owner can then keep the lamp, the tray and the watchdog consistent, instead of the dialog driving the feed directly.

So FeedControl shrinks to a single FeedSettingsClosed(bool). The dialog keeps a baseline of servers and port when it opens. It compares against that baseline, together with settingsChanged_, and resets the baseline after every close so a reopened dialog starts fresh. The ClientApp link forwards to FeedHealth instead of Feed. A test should pin down that an unchanged close leaves the connection open, and that a port or server change restarts the feed.